Exported files take a cell's font name verbatim into CSS. A name containing a quote, backslash or similar character breaks the page's style rules. The XML export has the same flaw as the HTML export, and it should produce valid styling for any font name.

In the HTML export, StyleText wraps the font name in single quotes inside a font-family declaration, and it is getting CssEscape applied there. The XML export's StyleAttributes writes the FontName attribute by passing FontNameText() straight to AppendXmlCharRefs. That call only handles XML character references for the charset. The stylesheet that consumes this XML probably copies the attribute value unchanged into the generated page's CSS, so a quote or backslash in the name still breaks the rule on that path. I want both exporters to agree.

I apply CssEscape first and then AppendXmlCharRefs. The CSS escaping has to be the inner layer, because the XML layer is undone by the parser before the stylesheet sees the text. I add a short comment explaining why CSS escaping happens in an XML exporter. I still need to check how CssEscape treats non-ASCII characters under the given charset. A test should export a font name containing a single quote and a backslash through both providers. In the XML case, after XML decoding, the FontName attribute should yield the same escaped text as the HTML font-family value.